Reading a number list from text cannot tell a real number from a misread. "abc" silently becomes 0, "1,5" becomes 1, "4e2x" becomes 400, and "1e400" becomes infinity. Callers that need the list to be exactly what the text says need a strict way to read it that reports failure.

Today ReadDecimal looks at only the first 127 bytes. It skips blanks and then takes the longest leading decimal, or a &h-style form. Anything else reads as 0, and it never fails. StringToDoubles feeds each blank-separated part to it, so bad input turns into plausible numbers. I want a strict reader that returns ReadDecimal's value only when the whole text is one decimal with just blanks around it, and nullopt otherwise. Reusing ReadDecimal for the value keeps both readers rounding identically. To do that, I pull the grammar scan out into DecimalEnd and share it.

Edge cases matter. Text longer than the window must fail, since ReadDecimal would read a cut. Infinity after overflow must fail. Underflow to 0 is fine. Hex, inf and nan all fail through the grammar. Tests should cover each of these, including 126 versus 127 leading blanks. I'll also add StringToFiniteDoubles, sharing the list splitting with StringToDoubles through a templated reader.